The datagram fuzzer for the unit channel follows its own copy of the window's reply handling. It splits the datagram itself, strips line breaks, picks the assembly, applies the version gate, decodes the block, and works out the acknowledgement code. A new command-line check tool now needs the same handling, so this logic is being shared between the window and that tool. The fuzzer should drive that shared handling, so that what it exercises is what both programs actually run. It should also abort when the shared results disagree with the older helpers they build on.

Today the fuzz target calls ReplyFraming::split, returns early when the header is empty, and then calls withoutLineBreaks. It chooses between status and acknowledgement with isStatusHeader. For a status reply it does the window's sequence by hand. It reads the header and takes the assembly from the context byte. If that assembly is Unknown, it adopts one from the model token, then applies the version gate and calls readBlock. For an acknowledgement it calls withoutControlWhitespace and only queries marksFirmwareUnsupported without applying it. The window is moving to a shared poll core in monitor/unitpoll.h, and a new UnitCheck uses the same core, so this hand-written copy would quietly drift away from what is shipped.

I am replacing that copy with the shared entry points. UnitPoll::take returns a Reply with a kind, and Ignored replaces the empty-header test. Its header is already cleaned, so the log row and requireEscaped work on reply.header. The status path starts the record with acceptAssembly for the context's assembly. Then takeStatusReply runs with a callback that asks assemblyToAdopt whether to switch and, if so, re-accepts the new assembly. That is the same pattern UnitCheck uses, with the fuzzer's own assemblyNames list. I do not go through the window's combo-box path because it needs a widget. The callback still reaches the same assemblyToAdopt decision, which now owns the "only when Unknown" rule that used to sit in adoptReportedAssembly.

The fuzzer should also cross-check what the core reports. blockDecoded must still match block.size() >= StatusLayout::MinimumBlockSize, as before. outcome.supported must be the opposite of the FirmwareUnsupported condition on the record. The profile is now looked up from the adopted assemblyIndex after decoding, not from the one taken before, so the details and checklist code see the assembly that was finally adopted.

The checklist text from Checklist::text has to equal checklistLines joined by newlines, plus a trailing newline when the text is not empty. That is how I understand the existing format, probably one line per entry each ending in a newline, and it needs confirming against Checklist::text before I rely on the abort. I also call request and conditionNames on the final record, so the request builder and the flag names get fuzzed even though nothing is checked against them.

For acknowledgements I take the code from acknowledgementCode. On failure I run takeFailure on a fresh UnitStatus and abort unless its FirmwareUnsupported condition agrees with marksFirmwareUnsupported. That pins the window and UnitCheck to the same rule: a failure code either marks the firmware unsupported or it does not. The success and failureStatus calls stay as they were.

Edge cases the fuzzer should reach:
- datagrams whose header is empty after splitting, which must come back Ignored;
- headers that are only line breaks or control whitespace;
- short blocks, where blockDecoded is false but the header and version gate still apply;
- a context byte that selects Unknown, so adoption depends on the model token;
- model tokens that match nothing, where the assembly stays Unknown.

The comment at the top of the file should now say it goes through the poll core the window and hvtk-check share. The corpus does not need to change, because the input format of one context byte followed by the datagram stays the same.